The end-to-end drum tests that check the gaps between kicks are flaky on loaded machines. They round each gap to whole steps modulo 32 and allow a fixed two or three steps either side. A late message can then be misjudged, and a gap that is really whole loops off can fail. The checks should instead allow whole loops plus a time tolerance that follows the step length and the JACK period. That tolerance should stay short of half-way to a wrong step.

Right now each test divides a gap by the step length, rounds with lround, and takes % 32. It then compares the result against 8 or 24 with a fixed allowance of three steps in one test and two in the other. Rounding first throws away how far off the time really was. The modulo of a rounded count also does not treat a gap near a whole loop symmetrically. So I want one helper next to stepTolerance in the shared e2e header, gapOfSteps. It compares the raw gap in seconds against steps × stepSeconds. It uses std::remainder over loopSteps × stepSeconds, which folds in whole loops either direction and lands in the range from minus half a loop to plus half a loop, and then compares the result with fabs to a tolerance. That needs <cmath>.

Both callers pass stepTolerance(step, rig, 3) + step / 2. That is three and a half steps plus the period slack, which is still short of half-way from 8 to 16 or to a lost cell. The failure message now prints the gap in fractional steps. A test of the helper should check that a gap of 8 steps plus one loop matches 8, that a gap just under a loop matches 0, and that a gap of 16 does not match 8 or 24.